Every queued event currently costs a heap allocation, which adds noise to the frame times a benchmark is trying to measure. Queueing should stop allocating once the queues have reached their working size. Dispatch order must stay the same, and a listener that dispatches the queue again from inside a delivery must still be handled correctly.

Today both of `EventManager`'s queues are `std::list`s, so each queued event allocates a node. `VDispatchQueued` flips `m_activeQueue`, clears the newly active queue, and then pops the front of the delivering queue until it is empty. Switching the queues to `std::vector` keeps their capacity across frames. That means popping from the front no longer makes sense: erasing at the front of a vector shifts every remaining element. Instead I walk the queue by index, move each `shared_ptr` out before looking up its listeners, and clear the vector once at the end so its capacity is kept for the next frame.

The tricky case is re-entry. If a listener calls `VDispatchQueued`, the nested call flips the active queue back and clears the very vector the outer loop is walking. The old `empty()` check stopped cleanly in that case. I keep that behaviour by re-reading `queue.size()` on every iteration rather than caching it, so the outer loop ends once the vector has been cleared. Holding the event in a local before calling `Deliver` keeps it valid even if a listener's `push_back` reallocates the vector. How the outer loop should treat events queued after such a nested clear probably still needs a look.

Tests should pin down three things:
- queued events arrive in order, each exactly once;
- events queued during a delivery wait for the next dispatch;
- a nested dispatch from inside a listener neither crashes nor delivers an event twice.